Several tests point an environment variable such as TMPDIR, XDG_DATA_HOME or DISPLAY at a test location and afterwards put the old value back. Each one repeats the same hand-written save-and-restore code, and in some of them the restore is skipped if the test exits early. We want one reusable way to override a variable for a scope that always puts it back. That cuts duplication and stops tests from leaking environment changes into each other.

In the privileged shell scripts test, the constructor saves the old TMPDIR into previousTemporary_, creates home()/"tmp" and sets TMPDIR to it. The destructor then restores the old value or unsets the variable. The hosts test does the same. The Finder trash test does it inline around run("dissolve"), and its restore would be skipped if anything in between threw. The X11 window test splits the work between SetUp and TearDown. I'll add a testing::ScopedVariable in support/scoped_variable.h that sets the variable on construction and restores or unsets it on destruction. The fixture then holds one as a member, which lets the hand-written destructor go. Where a test needs the override only for a few lines, a nested block works. In the X11 test, a std::optional that is emplaced in SetUp and reset in TearDown works too.

Two things have to be right. The folder must exist before TMPDIR points at it, so a private helper madeTemporary() creates the directory and returns its path for the member initializer. The member must come after whatever home() depends on, so home() is ready when the helper runs. That is probably true because the base class is built first, but I should check. A test for the new type should confirm that a variable that was never set becomes unset again, and that one that was set gets its old value back.